The fault-injecting file system used by the tests can no longer stand in for the real one. It has no locked create, no attribute-keeping replace and no directory sync. It can only inject one kind of failure, so it cannot produce a cross-volume rename error or an out-of-memory failure. It is not safe when steps come from worker threads. Above all, it cannot say what a power cut would leave on disk. The tests need it to cover all of these, so that they can prove the old or the new work file survives a cut at any moment of a run.

Today FaultFs forwards every call to OsFileSystem after check() bumps a public steps counter and asks fail whether to throw an IoError. Nothing is locked, and the only failure it can produce is that IoError. It knows nothing of durability: a file counts as written once the OS has it. The code it tests is changing. TempWorkFile now opens through createLocked. replaceWorkFile syncs the directory after the rename and treats only a cross-volume IoError as a reason to copy. The run catches std::bad_alloc as its own case. The decode pipeline and the background flush put file work on other threads. The double has to follow all of that, or those paths go untested.

The first part is mechanical. I override createLocked, replaceKeepingAttributes and syncDirectory, and each checks a step, "create", "replace" and "dirsync", as the existing steps do. A failure kind, Io, AcrossVolumes or OutOfMemory, decides what check throws: an IoError with the new crossesVolumes flag, or std::bad_alloc. For threads, check and every model update take a mutex, and the counter becomes a private steps_ behind a locked steps(). Callers that read fs.steps as a field will need a look. failStep keeps its meaning.

The durability model is the real need. Copying the tree on disk at each step would be slow, and it still could not tell synced bytes from unsynced ones. So I keep a small model beside the real files. An Inode holds its written data and its synced bytes. entries_ maps normalised absolute paths to inodes as the namespace is now. durableEntries_ is the namespace as of each directory's last sync. A write appends to data, a commit copies data to synced, and create clears data. A remove or rename edits only entries_. syncDirectory makes durableEntries_ for that directory, with an empty path meaning ".", match entries_, and drops names that are gone. durable(path) then returns the synced bytes of whatever inode the durable entry names, or nullopt.

The edge cases sit where the model meets files it did not create. known() adopts an unmet file that exists on disk as whole and synced, in both maps, before any step touches it. durable() calls it when it finds no entry and then looks up again. Keys go through absolute().lexically_normal() so that different spellings of one path agree. A truncating create of an existing entry keeps the inode's old synced bytes until the next commit, which is deliberately optimistic.

Two hooks serve the tests. beforeRead runs before each read and outside the lock, so a test can act as a slow disk without holding up other threads' steps. afterChange runs under the lock after every step that changes what a cut would leave, so a test can call durable() at each such moment. That re-entry, and durable() calling itself, is why the lock is a std::recursive_mutex.

Tests should pin down that durable(work) is always either the old work file or the complete new one, across every failStep and every afterChange point. They should check that after replaceWorkFile returns, the durable work file holds the new bytes. They should check that a cross-volume failure reaches the copy-beside path and other IoErrors do not. They should also check that the OutOfMemory failure reaches the run's own out-of-memory message.